Stamping 3-pixel antialiased dots in a blend mode is still a noticeable cost in scene b. Building each dot's square gathers eight gamma bytes one by one. The wide blend then packs the square's pixels into bytes only to widen them straight back. The orbit's stores also stall on the per-point group-bit lines, which are not cleared ahead of time the way the points buffer already is. I want this path faster with bit-identical output: the same pixels as building the square and stamping it through the block kernel, and the same marking results.

Today the SSE2 builder of a regular dot's square, the DotSquareKinds constructor, takes the byte gamma table G. It assembles its two weight vectors with _mm_setr_epi16 from G[255 - fx], G[fx], G[255 - fy] and G[fy], which is eight scalar loads and inserts for every dot. The arrangement only ever depends on the fraction. For x it is low, high, high, low; for y it is low, low, high, high. So I can build, once, a table holding the four 16-bit lanes for each of the 256 fractions per axis, filled from SplatGammaTable. Each vector then becomes a single _mm_loadl_epi64. The table is a function-local static, so it is initialised once, and a reference to it outlives any Stamper.

The dot-square proc signature therefore changes from a byte pointer to the lanes table. Stamper keeps a reference member beside gamma_, and StampDotSquare passes that to plan.DotSquare. BuildDotSquare also feeds DotSquareKinds, but its non-SSE2 branch still uses SplatWeightsAt with G. I keep both parameters rather than converting that branch to lanes. Each branch voids the one it does not use, so neither build warns. I index with fx & 255u. The fractions should already be 0..255, but the mask keeps the lookup inside the table regardless.

The second cost sits in the AVX2 dot-square kernel. DotSquareOfFour currently asks the kinds for packed byte rows and hands a 256-bit register of two rows to TwoRowsOfFourFrom, which immediately unpacks it against zero into 16-bit lanes. The kinds are computed in 16-bit lanes to begin with, and every channel is at most 255. That means the lanes before packing are exactly the widened bytes. I want a way to get the square's pixels straight out in the lanes the blend works in, and a row form that takes the two widened halves. The old entry point that loads two rows from memory keeps working by widening and calling the new one. Which kind lands in which half has to match the byte rows exactly: row 0 gets k00 k10 then k10 k20, and so on. I will get that mapping right against Rows rather than trusting the comment.

The third item is the orbit buffer. StampAfterTheOrbit already memsets the points in one go, so the lines come back into this core's cache before the orbit stores into them. The group bits next to them suffer the same stall, so I clear them the same way for loops entries. I should confirm the groupBits buffer holds at least loops entries. GroupBits itself moves to a shared alias in ifs_detail. The local definition goes, and the static_assert against kMaxStripeGroups stays.

Modes whose row form lacks a widened entry point, and builds without AVX2, keep going through the byte rows. That path must still build with the new constructor argument.

Tests should pin down the equality the header promises. For every mode with a dot-square kernel, across both kernel sets, all fx and fy in 0..255, a spread of colours including alpha 0 and 255, and several master values, the kernel's output must equal building the square with BuildDotSquare and stamping it with the block kernel. BuildDotSquare itself should match splat-by-splat accumulation into a cleared square, in both the SSE2 and the scalar build. A run with stripe groups should show the same marking before and after the memset change.